Loading the resource module and checking the required files both put up message boxes themselves. That makes them awkward to test, and the application has no say over what is shown. They should only report what they found, and the application should do the telling, with the same messages as today.

Today CManagerResources::LoadModule calls MessageBoxW with kResourceModuleMissingText and the error icon when LoadLibraryW fails. CheckRequiredFiles likewise shows string 41018 for the first missing required file and warnings for missing optional ones, then gives BOOL. The helpers are doing the application's job. Tests have to script message boxes just to call them. I want LoadModule to simply return false and CheckRequiredFiles to return what it found. CQuorvaneApp::InitInstance then shows the English text itself, and a small app-level wrapper loops over the missing files with a separate message builder. I would rather keep the helpers free of any UI than pass them an optional "show" callback.

In the header I only reword the comments so they say that the application does the telling. The include of MessageBox.h goes from the loader. The tests should pin that LoadModule and the check show nothing. They should also pin that the check stops at the first missing required file, that optional files are collected in order, and that the icon and caption each message carries stay as they are today.